The contact form's relations grid and groups grid, and the contact-group form's members grid, each build their own editable table with a hard-coded table name and column list inside the form. Nothing outside the form can learn which rows those grids edit or how deletion behaves. The forms should run on the shared editable-model machinery. Each form should also expose a description of the dataset it edits, so other code and tests can refer to one definition and stop copying it.

Today TskjKontakt keeps two RedigerbarTabell pointers, m_relasjoner and m_grupper, and the relasjoner() and grupper() accessors return that type. In the group form, the members grid is built inline from "d_KontaktGruppe" and a literal column list, and lesMedlemmer assembles its own SQL joining d_Kontakt. The replacement, RedigerbarModell, takes more than the old table: the extra fields each grid writes beyond its editable columns (KontaktTilId for relations, KontaktId and GruppeId for groups) and a deletion mode, which I set to TilSoppel. The same table name, fields and columns also have to feed a static Datasettbeskrivelse. So I put them in file-local helpers and have both the constructor call and the new static relasjonsdatasett() and gruppedatasett() use them. That leaves one definition per grid instead of two that can drift apart.

In this header I swap the forward declaration, change the accessor return types and the member pointer types, and declare the two static descriptors. In the source file, the include for redigerbartabell.h and QSqlQuery go away, the RedigerbarModell include comes in, and the grid construction changes. TskjKontaktGruppe gets the same treatment with medlemsdatasett(), and its member query moves to Gruppemedlemskap. Callers of relasjoner(), grupper() and medlemmer() probably only use the shared surface, such as datasett(), settSql() and les(), but they still need a look. A test should check that each static descriptor matches what the live model edits, and that deleting a row moves it to the trash.